The print command and the export command in talveron-cli each carry their own copy of the code that writes an output file atomically and reports failures, including the "read only file" wording. Both should report write failures identically, and the exit codes should be kept in one place so the two cannot drift apart.

Today RunPrint draws the plan into a PDF buffer and then calls WriteFileAtomically itself. On failure it prints "talveron-cli: cannot write <target>: " followed by either "read only file" for a ReadOnly status or the error text, and it returns kExitFault. Otherwise it returns kExitOk. RunExport repeats the same block for its CSV output. The file commands source is where SaveDocument already lives next to RunExport, so I put a single WriteOutput(path, bytes, err) there. It returns the exit code directly, which lets each command finish with one return statement.

RunPrint then no longer needs the atomic_file.h include. WriteOutput is probably declared in file_commands.h, which it already includes, but I should check that. The message text, the read-only branch and the exit codes have to stay exactly the same. A test should write to a read-only target through both print and export, expect the same message on err, and expect kExitFault from both.